The launcher decides whether to skip the version check when the main window is constructed, because it receives a plain yes/no up front. That answer should instead be taken once, at the moment the start-up sequence actually runs, so that a window which closes early (for example after a failed installation check) never uses it up.

Today MainFrame takes a bool skipUpdate and keeps it in m_skipUpdate. It hands the bool to LauncherController, which passes it to StartupSequence. StartupSequence::RunOnce checks it while the stage is still kConstructed, and if it is set it goes straight to SignInAutomatically. The value is therefore fixed when the window is built, before the installation check has a chance to close the window. Whatever produced the bool has probably already been consumed by then.

I will replace the bool with a callable that hands back the answer, threaded through MainFrame, LauncherController and StartupSequence. RunOnce calls it only on its kConstructed pass. MainFrame now stores the callable and moves it into the controller, so its own member is moved-from afterwards, and nothing in the frame should read it again. The StartupSequence header needs the new include. The MainFrameProbe tests now pass a lambda returning false. A test should pin that the callable is asked exactly once, only when the sequence runs, and never when the installation check closes the frame.